The game's text file can be edited by translators and modders, and some of its texts are filled in at run time. The results screen puts the grade into RS_T_GRADE, and the owl puts the player's name into its greetings, such as OWL_START1 or OWL_CHRISTMAS. Today nothing checks that these texts still hold the right placeholders. A grade text that lost its number, gained a second one, or picks up a "%s" or "%n" is loaded and used anyway, with wrong or undefined results. Loading should refuse such a text and name the key and what is wrong, the same way a missing key stops the start.

The loader already rejects malformed lines, too many entries and bad lines, and a missing key stops the start through RequireLoaded with the key written to the error log. The text itself is taken as given, though. For most keys that is fine. For the few that go through a filler it is not. RS_T_GRADE is handed to a printf-style formatter with one int, so a "%s", "%c" or "%n" makes the formatter take the grade as something it is not, and a second "%d" makes it read an argument that was never passed. A text with no conversion at all simply drops the grade. The owl's greetings are filled differently: the owl puts the name in for "%s" and shows any other "%" as it is. A greeting without "%s" loses the name, and one with two gets it twice or leaves a stray marker.

I'll check this when the table loads, not where the texts are used. A bad text then fails at start with a message that names the key, just like a missing key. It doesn't turn up as a garbled screen later, and it never reaches the formatter. Quietly falling back to a built-in text would hide a translator's mistake. A check inside each filler would only run when that screen is reached. The keys and what each one must hold go into one list, kFormattedTexts in a new FormattedTexts.h, so the loader and the tests read the same entries.

The rules have to follow each filler exactly. For the printf kind, "%%" is a literal percent, so "GRADE: 100%%" holds no placeholder and is refused, while "GRADE %3d (100%% is best)" is accepted. "%i" counts as the grade as well as "%d". I'll also cap the field width, so "%100d" is refused with "width above 99". That probably bounds how long the filled text can grow. For the owl kind, "%%" is not an escape, because the owl only knows "%s". So "(%%s)" still contains a "%s", and "%s! 100% ready? (%%s)" holds two. "100% ready" alone is fine. A printf-looking conversion such as "%d" in a greeting would be shown as it stands, which is almost certainly a mistake, so I report it as a placeholder of another kind. "%s, %d days!" then lists both.

The message should say what is required and what was found. For the grade it reads: Resource (RS_T_GRADE) in resource.txt file must hold "%d" (the grade) and no other placeholder, but it holds none. When placeholders are present it lists each one quoted, for example "%d" "%d". The owl keys say they must hold "%s". The wording matches the existing missing-key message, so the error log stays consistent.

Beyond the loader and the new list, I need to make sure the real data file passes. Every key in the list has to exist in the shipped table, or an entry would silently never be checked. I'll look at the greetings in the data file to confirm each has exactly one "%s".

The tests go with the other text table tests. A table-driven case per line pins down acceptance and the key and phrase of each refusal, covering the edge cases above. One test runs a grade text with no number through RequireLoaded with the throwing exit handler and compares the error log byte for byte. A last test loads the game's own resource.txt and checks that every listed key is found.